The loopback test portal can only answer promptly, answer late, or close the connection. That leaves no way to test a server that keeps a connection alive by sending its reply very slowly. In that case every single send or receive stays within its own timeout, but the exchange as a whole runs far past its bound. We need a scripted answer that trickles the reply byte by byte, so the HTTP clients' whole-exchange limit can be exercised in tests.

Today `LoopbackPortal::answer` first sleeps `a.delayMs` in slices of `sliceMs`, stopping early if `stop_` is set. It then returns for a `Close` answer, and otherwise builds the status line, headers and body and pushes them out in one `sendAll`. I am adding a third kind, `Trickle`. For it `delayMs` no longer means a wait before answering. It means the gap before each byte, and that includes the head. So I zero the upfront delay for `Trickle` and fold the body into the reply string, which lets a single loop walk every byte. Each byte is sent with its own `send` and `MSG_NOSIGNAL`. This matters because the client is expected to give up partway, and a write to a closed socket must not raise SIGPIPE and kill the test process.

If `send` returns anything other than 1, I return at once and skip the shutdown and the drain wait, since the peer is already gone. The loop also checks `stop_`, so the owner's destructor is not held up for the length of the whole reply. If the trickle does finish, it falls through to the existing `shutdown(fd, SHUT_WR)` and the bounded wait, like a normal reply. The header gets a `trickle(body, gapMs)` helper that always uses status 200. A test should check that a client gives up at its exchange bound against a trickle, and that the portal stays responsive while it does.